The quit dialog tests have grown past what they need to pin down, and the same is true of the music, effects and line-drawing suites. Some cases repeat what neighbouring tests already check, and others tie themselves to the fine detail of how the dialog's passes run on injected input. The quit dialog suite should keep only the cases that state its rules: resuming from the options, and quitting or saving-and-quitting. That keeps the suite quicker to read and less brittle when internals change.

Two cases in the quit dialog suite look like candidates to go. ResumeElsewhereKeepsTheState opens the dialog in the game state and in the attract state, clicks kQuitResumeX and kQuitSaveResumeX, and checks that the state stays put, quitDialogOpen returns to 0 and exitGame stays 0. The rule that resuming closes the dialog without ending the game probably lives in one code path whatever state it is opened from. ResumeFromTheOptionsReturnsToTheBoardSilently stays and still exercises resume, and QuitAndSaveAndQuitEndTheGame stays for the other two buttons. Whether resume-and-save in another state is checked anywhere else still needs a look before I drop this.

PassesRunOnInjectedInputUntilAButtonCloses drives handleQuitRequest and quitDialogPass by pushing MouseMove and LeftDown events through the headless platform. That ties the test to the event plumbing, not to what the dialog decides. Its final check compares presentCount with EXPECT_GE against an earlier reading, so it passes even if nothing is presented, and does not really show that passes skip the clock. The result it reaches, exitGame set to 1 and the dialog closed after the quit button, is already asserted by QuitAndSaveAndQuitEndTheGame through clickButton.

Nothing in the game code changes. Only the test file shrinks, and its remaining tests and their fixture helpers, enter and clickButton, stay as they are. I should check that no helper or include is left unused by dropping the headless pushEvent and presentCount calls. The same pruning happens in the audio and line-drawing suites at the same time, so each surviving test there should still cover a rule nobody else states.